A few lines in the test helpers and the import benchmarks run past the project's column limit. The formatter flags them and they are awkward to read side by side. They should be wrapped to fit the limit, and what the code does should not change at all.

In the test helper file, two lines are too wide. One is the one-line ofstream write in WriteBytes. The other is the single-line if-plus-append inside the `text` lambda of SameSong. The benchmark file has the same ofstream write when it builds the silent MP3 files, plus a long assignment of the songs/s counter. Nothing is broken in how any of them behave; they are simply wider than the limit the formatter applies. I will wrap each one where the formatter would. The chained `.write` call goes onto its own line, the body of the if goes on the next line, and the Counter arguments get aligned.

I am keeping the chained-temporary write in WriteBytes instead of using a named stream variable. A named stream would change when the file is flushed and closed, and this change is only about formatting. There is no new behaviour to test. What matters is that the existing tests and benchmarks still build and pass unchanged, and that a formatter check over these files reports nothing. Other files probably have similar long lines, and those still need a look.